Request payloads get past the parser when they should be refused. A payload such as {"s1":"ON"} followed by a NUL byte and arbitrary text is accepted as if the NUL and everything after it were not there. An object that names the same key twice, such as {"s1":"ON","s1":"OFF"}, is accepted with the last value silently winning. Both should be refused with a clear error: "payload is not JSON" for the first, and key "s1" appears more than once for the second. MQTT and the web API should refuse them the same way.

Today parseObject hands the payload to json::parse with no callback and exceptions off, and treats a discarded value as "payload is not JSON". The parser takes a NUL byte for the end of its input, so whatever follows one is never examined. When an object repeats a key, the parser keeps the last value. A client can therefore send a request that reads one way to a person or another tool and means something else to the bridge. That holds for set, resend with a "transaction", and probably anything else that goes through parseObject.

For NUL, I refuse any payload that contains one before parsing at all. JSON has no place for a raw NUL anywhere, inside a string or outside one, so a plain search is enough and is easier to trust than checking where the parser stopped. For duplicates, the parse result has already merged the keys, so I need a parse callback. It keeps a set of keys for each open object and reports the first one seen twice. Nested objects get their own set, so the same key in sibling objects is not flagged. The duplicate check runs after the JSON check, so malformed input still reports "payload is not JSON".

The tests need to pin the exact messages, key "s1" appears more than once and key "transaction" appears more than once. They also need a NUL at the end, at the start, inside a string and before trailing text, for both set and resend parsing. parseOutputPayload with "ON" and a NUL should also be refused; it probably does not go through parseObject, so that path still needs a look. The bridge and web server tests should show the same wording reaching clients, with nothing sent to a board.